The system-parameter tests check the key reads, conversions and clamps, but nothing checks what a full parameter read does after that. Nothing pins the laser acknowledge pattern or the named waits built from it. Nothing checks that the wait table is rebuilt cleanly, or that a reader on another thread never sees a half-built table. The monitor and check worker threads get no start/stop coverage. I want tests that fix these behaviours, including failed thread creation. The suite has also grown some near-duplicate cases, and I would like it tightened without losing coverage.

This file already drives `InitParaOther`, `InitParaLaser` and `InitPara` from small configuration snippets and checks fields one at a time. Much of the file is table-driven. A few places still pair two separate `EXPECT_EQ` calls per row, and some rows probably add little. These are the `MarkEnd_X` default row next to the `MarkEnd_Z` ones, `nLaserDelayZoom=-3` beside `=0`, the `nan` row for the alarm count, the `LASER_TYPE=0` mask default, and the `CCDCOMM` check inside the serial-selector test. The log-level check is its own test, but it is only one more configuration row. I plan to fold it in as the last case and check `g_InfoLog.MinLevel()` once after the loop. Paired checks become single tuple comparisons, so a failure shows all values together.

The real gap is in what `InitPara` builds beyond plain fields. The acknowledge pattern depends on several keys. With `bOssCusApplyAckIO=0`, the hardware version selects 0x6000000 for 1 and 0xC00000 for 2. For version 3 the previous value is kept, so the test seeds `nOssAckMask`/`nOssAckValue` with 0x55 to observe that. `nOssNeedAckIO` becomes a single bit, and its shift count is masked: 35 gives 0x8 and -1 gives 0x80000000. The OSS types set the pattern to 0x800000 and also fill the slave-ready inputs S and the trigger input T. I want each case to cover all six named waits through `LookupWaitDesc`. The idle wait expects ack/ack and the response wait ack/0. The slave-ready pair expects S/0 and S/S, and the SynTrig pair T/0 and T/T. For non-OSS configurations that means S is 0 and T is 0x800.

The wait table itself needs a rebuild test. I add a stale entry and a duplicate of a base name, then run `InitPara`. After that the snapshot should hold exactly 11 entries, the stale name should be gone, and the base entry for the platform wait should carry its own kind, mask and value, not the injected ones. A failed lookup must leave the caller's descriptor alone, so I pre-fill it with 7s and check its kind is still 7 afterwards.

The rebuild must also be atomic for readers. One thread loops on `WaitDescSnapshot()->size()` while the main thread calls `InitParaWaits` 300 times. Any size other than 0 or 11 counts as a failure. A timing test like this cannot prove the absence of a race, but any half-built table the reader catches fails it. It is cheap, and it should pass every time if the snapshot is swapped whole.

For the worker threads I derive a fixture whose teardown turns off the thread-creation fault injection and resets `g_bStopThreads`, so later tests start clean. The sequence pins several things. `ApplyParameterFile` starts both threads and clears the stop flag. A second full read, even with creation failing, attempts nothing because the pair is already running. `StopWorkerThreads` returns only after both running flags are cleared, and leaves the stop flag at 1. A start while creation fails leaves both flags at 0, because a failed creation clears its own flag. A start after re-enabling creation brings both back to 1.

The new tests need headers for atomics and threads, startup, the watchdog, the monitor thread and the fault support. The fault helper's `FailThreadCreation` must exist in the test support. I still need to confirm that `StartWorkerThreads` accepts `MonitorThreadProc` and `UsbCheckStock` as its two procedures.